A change of the master password misbehaves when the notes folder, which also holds the record of unfinished work, is read-only or full. The change should not be reported as done. Its record should be kept somewhere writable. The notes should stay readable under the old password, and the change should be offered again at the next log-on and finish once the folder is writable. Two related cases also need to hold. A finish whose notes are already under the new password should keep them saving. An error thrown during sealing should leave no plain copy and should not stop later saves.

The notes tests around a change of the master password only cover notes saved while the notes file is held at each seal step, and a finish that refuses notes until the file is read. The one test that starts a change builds its new credentials inline: a FakeKeychain, a PasswordCredentials with password, second password and hint set to kNewPassword and kNewHint. It then passes MasterPasswordChange::start a long argument list. The new cases I want need that setup again and again, in loops. So I am pulling it into a small NewCredentials struct, plus startChange and finishChange helpers that reset scene.report and capture the next one. A runToTheEnd helper drains the main queue, bounded at 2000 rounds, until a report arrives. The existing test moves over to these helpers without changing what it checks.

The real gap is the folder that cannot be written. The record of the change lives beside the notes, under the parent of rekeyingJournalPath(). If that folder is read-only, the record of the unfinished work probably cannot be written there, and the change has no way to say where it stopped. The journal side now falls back to a per-journal file in the private state folder through keepJournal, fallbackJournalPath and readKeptJournal. NoteManager's prepareWrite now takes the last write and merges outside changes before sealing. What is missing is a test that holds the whole flow together from the notes' side.

That test makes both the notes folder and the journal's base folder read-only. I use a small FolderMode guard that restores owner_all in its destructor, so a failing assertion never leaves a read-only temp directory behind, and that can also restore early. The test then checks the following:
- The run is reported canceled, with a failure naming the notes file. The reason says the notes are still under the previous password and that the folder cannot be written.
- readKeptJournal still finds the record, naming the notes path.
- The credentials hold the new password while the file still opens under the old one.
- The notes reload with no "cannot open" state, and whyNotWritable is empty.

After an unload and reload, the store must report both cannotOpenNotesFile and underUnfinishedChange. A finish while the folder is still read-only must cancel again without losing the record. A note saved in between must fail with an alert that says "cannot be written". Once the notes folder is restored, that note must land under the old password. Only after the base folder is restored does the finish succeed. At that point no kept journal and no fallback file remain, everything is stored under the new password, and the working folders are empty.

A second case covers a record that names notes already under the new password, left by a run that ended before clearing it. Finishing must leave new notes saving under the new password, raise no alerts, and clear the record. A logOnWithTheNotesLeft helper sets the credentials and writes that journal.

The third case injects an exception at each seal step through SecurityManagerExtensions::setSealStepHook. It does this once for a change and once for a finish. The loop stops when the hook was not reached as far as the current step, so every step gets its error without the test hard-coding a count. I still require at least 5 steps so the loop cannot pass trivially. After each run, no plain notes may be left in the working folders. A new note must save without any new alert. The file may end up under either password, because an error can land before or after the switch, so I read under the new password and fall back to the old one when the result is "<not opened>".

The reach counter is an atomic because sealing probably runs off the main thread. The hook must be cleared before any assertion that could return early.